The gate allows settings in front of a command for a build or test runner, as long as they are not ones like PATH or LD_*. It does not check the paths their values name. So `CC=/elsewhere/cc make` or `CARGO_TARGET_DIR=/tmp/out cargo build` can point outside the workspace unnoticed. Such paths should have to stay inside, as make's VAR=VALUE operands should, and the header comment should say so.

Today the header comment, and probably the code it describes, treats leading settings only two ways. A setting that changes what runs, whatever its value (PATH, LD_*, GIT_*), is refused. Any other setting is allowed in front of a person-approved runner. Yet CC, PYTHONPATH, CARGO_TARGET_DIR or a linker in RUSTFLAGS can name a program or folder outside the workspace. The same holds for make's VAR=VALUE operands, which make reads as settings.

I keep the outright refusal for the what-runs names. For the other settings I treat the paths in their values as the piece's own paths. Through piece_settings, setting_changes_what_runs and setting_paths, make's operands go through the same check. A bare name like CC=clang names no path, and neither does a network URL. word_is_inside now checks the text after "=" for any word, not only option words. The comment points to program_options.h. Tests should pin down that an outside CC path asks, an inside one passes, and CC=clang passes.